Knobs have several rough edges. Two quick depth presses on a knob (in routing mode, on the ring, or with Ctrl) count as a double-click, so they open the value editor or reset the parameter. Users were only setting a route's depth. A drop handler that removes the knob or field it was dropped on leaves the widget running code on a deleted object. The knob's cache of painted layers is a function-level static that outlives JUCE's shutdown. Typed, pasted and arrow-key value entry also sits under the modulation helpers, although it has nothing to do with modulation.

Knob today reads typed and pasted text, clipboard contents and arrow-key targets through the `modulation` namespace: `clipboardText`, `leadingNumber`, `parseTyped`, `setValueAsUserGesture` and `arrowKeyTarget`. The modulation header describes itself as what destinations share, and these value-entry functions are a separate concern that ScrubField uses the same way. I'm moving them into their own `value_entry` namespace behind a new header, and I'm trimming the modulation header's comment and its `<optional>` and `SliderBinding` dependencies. That means Knob, ScrubField and the typed-value tests all switch to the new names. The behaviour stays the same: same signatures, same callers.

The double-click problem comes from `mouseDown` clearing `pressIsDepthDrag` and `beginDepthDrag` setting it. That flag describes the press in progress and is probably cleared again when the drag ends, so by the time `mouseDoubleClick` runs it no longer says anything reliable. I'm adding a second flag, `lastPressWasDepthDrag`, which is assigned alongside it in both places and never cleared in between. If the press that completes the double-click began a depth drag, `mouseDoubleClick` returns at once. It then neither starts the inline editor over `valueArea` nor takes the other branch, which the comment suggests resets the parameter. A plain press still clears the flag, so an ordinary double-click keeps working.

In `itemDropped`, Knob calls the product's `dropHandler` and then touches `this` through `setModulated`, `startPulse` and the async menu. The handler belongs to the product, and it can rebuild the editor and delete this knob. I'm taking the `SafePointer` before the call and storing the result. I return if the pointer has gone null, and only continue when the drop was accepted. Checking the pointer inside the async lambda alone doesn't help, because the synchronous calls come first. ScrubField has the same shape: its handler's result isn't used, but it still calls `callAsync` afterwards, so it gets the same guard.

`paintCachedLayers` keeps its entries in a function-level `static std::vector<CachedLayers>`. Those `juce::Image`s are destroyed during static destruction, after JUCE's own shared objects and the image backends are gone, and the leak checks likely complain. I could clear the cache from some editor destructor, but knobs are shared widgets with no single owner. A `juce::DeletedAtShutdown` singleton, `LayerCache`, is freed with JUCE's other shared objects at shutdown, which is the order I want. Its destructor calls `clearSingletonInstance`. The declaration goes inside the anonymous namespace and the `JUCE_IMPLEMENT_SINGLETON` right after it. The single-threaded minimal variant is enough because painting only happens on the message thread, as the existing comment says. The rest of the cache logic only changes where the vector lives.

There are edge cases to watch. If the double-click is completed by a plain press after a depth press, it still counts as a real double-click; that seems right, since only the latest press is known. After shutdown `getInstance` would recreate the singleton, but nothing should paint then. A handler that deletes the widget and also returns true must not reach `setModulated`, and the early return covers that.

Tests should check several things. Two depth presses in routing mode must leave the value unchanged with no editor open, and an ordinary double-click must still edit or reset. A drop handler that deletes the knob, or the scrub field, must not crash and must not queue a menu. The typed-value tests should pass unchanged under the new names. The scrub field paint test probably needs a fresh field for the badge check, and the knob header is probably included there for these widget cases.